Two problems with how our form controls handle the mouse. First, a middle-button paste of the X11 primary selection into a text box, or into the edit part of a combo box, inserts the text directly. It skips our key handling, so KeyPress/KeyPreview logic, filtering and casing are never applied, and pasted text can break rules that typed text follows. Second, text boxes, multi-line text boxes, labels and picture boxes never raise a Click event when the user clicks them with the left button. Forms written against these controls expect Click, and they need both issues fixed.

Today Control::handleMouse handles a press by running the focus logic and MouseDown. On release it only calls MouseUp, and only if a handler is set. Nothing raises Click for widgets whose Qt class has no click signal of its own. QLineEdit, QLabel and the multi-line editor are those widgets. The middle-button paste is a separate gap. QLineEdit's own mouseReleaseEvent inserts the selection, and so does the combo box's inner lineEdit, so the text never goes through the KeyPress pipeline that pasteAsTyped uses.

For Click, I'll restructure the release branch so MouseUp stays optional and a click check runs after it. A virtual clicksOnRelease() on Control defaults to false, and TextBox, the multi-line text box, Label and PictureBox override it to true. I use a virtual rather than a type test in handleMouse because each subclass can then opt in. Buttons and other widgets with a real click signal keep their existing path, so Click doesn't fire twice. Click fires only on the left button, and only when the release point lies inside widget()->rect(). A user who drags off the control and lets go shouldn't get a click.

For paste, a shared pasteSelection() checks acceptsText() and passes the selection clipboard text to pasteAsTyped. Read-only boxes then ignore it. TextBox overrides mouseReleaseEvent, and the combo box intercepts the release in its existing eventFilter. In both cases the takeover happens only for the middle button and only when the clipboard supportsSelection(), so platforms without a selection keep default behaviour. MouseUp must still fire before the paste is swallowed. Whether the multi-line box needs the same guard, given its insertFromMimeData override, still needs a look. Tests should check that Click fires on a left release inside the widget but not outside it, and that a middle-button paste runs through the KeyPress handlers and is refused when the box is read-only.